Drive slots can only mount images that are files on the host system. Tests, and anything else that wants to serve a disk kept in memory, have no way to put such an image in a drive. When they do, its history should be kept in a folder supplied by the caller and not beside a host path. Such an image should be served, written, checkpointed, reverted and unmounted like a file-backed one. It should count as loaded in every query, and its shown path should be only a label: no file lookup, and no sharing of history with other drives.

Right now every slot keeps its image in driveFiles, an array of ImageFile, and everything reaches it through that: isLoaded checks driveFiles[drive].isOpen(), image() hands out an ImageFile pointer, served() falls back to &driveFiles[drive], and the history calls (follow, close, beforeWrite, checkpoint, revert, and the quiet-line checkpoint) all pass driveFiles[drive]. The history itself is opened inline in mount with a DiskHistoryFolder built from the path. So an image that isn't a host file has nowhere to live and no way to get a history.

I want a second mount overload that takes a unique_ptr<StoredFile> for the image and a unique_ptr<HistoryFolder> for the history, plus the path purely for display. The obvious alternative would be to generalize driveFiles into StoredFile pointers, but ImageFile carries host-specific behaviour the file path relies on: identity(), isDeleted(), the rename following. So I'd rather add a parallel array, elsewhere, with the rule that a slot holds one or the other, never both. A private backing(drive) returns the elsewhere image if present, else driveFiles[drive], and every history call and served() go through it. image() changes to return StoredFile*. Its callers in other files will need a look, since they may use ImageFile-only members.

The history opening moves into openHistory(drive, folder, result) so both mounts share the same error wording ("no history is kept: " plus the error). The file mount keeps its sharedHistoryFor check first. The memory mount skips it entirely, because its path names no file and sharing by name would be wrong. It also skips history when histories are off or the folder is null.

For the edge cases: a drive outside 0..kDriveSlots-1 or a null image must fail. The error reuses cannotOpenMessage with systemText "There is no such drive" or "The file is not open". Both fail before unmount, so a bad call leaves the slot as it was. On success I unmount first, then take the size, maxTrack and protect flag. The file mount's remaining steps, like scratch layers and followRenames, don't apply here. unmount must reset elsewhere[drive] after closing the history, because close still needs backing(). writeTrack's deleted-image guard is about host files only, so it must not consult driveFiles when elsewhere holds the image. servedBytes has to pick the elsewhere size, and loadedMask should use isLoaded so memory slots appear in the mask.

followRenames now calls follow with backing(drive). For a memory image that is probably harmless, though whether follow does anything sensible with a non-file StoredFile still needs a look. It is only reached for drives that have a history.

The test should use an in-memory disk with a history folder, probably a CrashingDisk test helper. It should check that drive 16 and a null image are refused and leave the slot unloaded. A good mount should report the right imageBytes, an empty historyNotice, loadedMask 0x0002 for drive 1, the shown path, and a kept history. A written track should read back across its boundary next to the untouched bytes, and the history should land in the supplied folder. Reverting to the mount checkpoint should restore the original bytes, and unmount should leave the slot empty with image() returning nullptr.